Macro definitions that double at every level, where each level uses the previous one twice, let a single short line expand into an exponential number of expansions. Reading such input runs effectively forever or exhausts memory. It should instead stop with a clear "expansion too large" error once one line's expansions pass a fixed bound.

Today expand_macro only guards against expansions that produce no token: past MACRO_MAX_EXPANSIONS_PER_TOKEN with nothing emitted, it fails with MACRO_EXPANSION_UNBOUNDED. A doubling chain never trips that check, because every expansion eventually yields tokens. Twenty levels mean about a million uses of the innermost macro from one line. I want a second counter, expansions_in_line on the reader, that counts every expansion within one logical line or one directive line. When it goes over MACRO_MAX_EXPANSIONS_PER_LINE (1 << 18), the reader fails with a new error code, MACRO_EXPANSION_TOO_LARGE (1711), and puts the bound in argument 0. A bound per line, rather than a total per file, keeps long files of ordinary macros working. The counter has to be reset at each new logical line and each directive; that reset still needs a look. The error message text should read "Macro expansion too large: more than N expansions for one line".

Tests should show that 18 levels (262,144 uses, plus the expansions of the levels above) end with "x x !E1711". They should also show that 16 levels stay under the bound and reach "end". The new stream rows compare only the tail of the output, and their token limit needs raising. A directive built by doubling, at 20 levels, should also produce the new error.